The TWAIN source module only hands over images by native transfer. An application that negotiates memory transfer gets nothing: it cannot ask for buffer sizes, and it cannot pull the image strip by strip into its own buffer. Many applications and drivers use memory transfer, and only a source that supports it can serve them. The source should report sensible buffer sizes. It should deliver the announced image in strips of whole rows, top down, with colour samples in red, green, blue order, and end with a transfer-done result.

Today the session moves from ready to transferring only through Transferred, after NextImage hands back the whole pending bitmap for a native transfer. The entry point answers DAT_SETUPMEMXFER and DAT_IMAGEMEMXFER with a bad-protocol failure. The stored bitmap is in DIB layout: bottom row first, padded rows, and blue-green-red samples for 24-bit pixels. A memory transfer wants none of that, so the session has to convert rows as it serves them. It also has to remember the next row across calls, so I'm adding a nextRow_ field and resetting it in EndTransfer.

I'll give the session two operations. SetupMemory reports the widest row's bytes as the minimum, an unbounded maximum, and a preferred size of at least a fixed strip size. NextStrip fills as many whole rows as fit into the given capacity. It copies each row from the top end of the DIB downward, swaps blue and red for 24 bpp, and fills in the strip header: yOffset, rows, bytesPerRow equal to the stride, and bytesWritten. It reports done after the last row. A capacity smaller than one row returns bad value. Calling it in the wrong state, under the wrong mechanism, or after the last row returns a sequence error. NextImage must also refuse when the negotiated mechanism isn't native.

The entry-point layer keeps the buffer plumbing. It locks a handle or uses the pointer, copies the strip in, and returns success or transfer-done. Keeping that out of the session keeps the session testable without Windows memory.

Tests should pin the details. The minimum buffer must be 30600 for 8.5 inches at 1200 dpi. A 1×3 bitmap with a capacity of 9 bytes should come out as two rows, then one, in flipped order with swapped samples. A third call must get a sequence error, and NextImage must return null under memory transfer.